The test suites that need an open demo company each set it up their own way. Some hold a fixture with explicit start and finish calls, and others build a local company object with an `ok` flag and a boxes pointer. That means copied setup code, uneven failure messages and teardown that is easy to get wrong. Scalar SQL reads in the tests also dereference the query result directly, so a failed query probably breaks the test in an unclear way instead of failing it cleanly.

I want one shared way for tests to open and close a company and read single values. It should report why setup failed, and the existing assertions should keep checking the same behaviour.

In the tools tests (the VAT bulk-change window and the SQL query window), `init` calls `fx_.start()` on a `dvtest::OpenCompanyFixture`. It checks the returned `dv::Outcome` with `QVERIFY2` and then adds four extra articles. `cleanup` unloads the VAT and SQL windows if they are open, checks that no unexpected message boxes appeared through `&fx_.boxes()`, and calls `fx_.finish()`. The fixture is a plain member, so it lives as long as the test object. Whether it holds a company at any moment depends only on those two calls being paired correctly. Other suites repeat the same start, verify and finish pattern, and one uses its own local `Company` struct instead.

The SQL window test reads row counts with `dv::sqlScalar(...)->toInt()`. That call looks like it returns an optional-like wrapper. Dereferencing it when the query fails is probably undefined, and at best it gives no useful message. Every suite that checks a count has the same weakness.

I plan to make the company's lifetime an object's lifetime. The member becomes a `std::unique_ptr` to a shared scope type. It is created in `init` through one macro that builds it and fails the test with the scope's own error text, and it is released in `cleanup` by resetting the pointer. I prefer this to keeping the start/finish fixture. With the pointer, "no company open" is an explicit null state. Resetting also destroys everything the scope owns, rather than relying on a `finish` method to undo exactly what `start` did. Suites that open a company inside a single test can put the same scope on the stack, so both styles share one type.

Every access to the message-box double becomes `fx_->boxes()`. `DV_VERIFY_NO_UNEXPECTED` still takes a pointer, so it gets `&fx_->boxes()`. The scalar reads move to a test-side helper that returns a value directly, which I expect to fail loudly rather than dereference an empty result. The file needs the scope header and the SQL helper header. I keep the existing fixtures include for now, because other helpers may still come from it; I should confirm that later.

One edge case needs checking. If opening the company fails in `init`, `fx_` may still be null when `cleanup` runs. `cleanup` then dereferences it for the unexpected-boxes check, so I need to see whether the macro leaves the pointer set or whether that check needs a guard. The article inserts in `init` also run after the macro. If the macro returns from `init` on failure, they are skipped, which is what I want. The other suites that follow the same pattern get the same conversion.

The tests themselves should pin down unchanged behaviour. The VAT change still shows one Information box and changes only the matching rates. Bad input still shows "Error en datos" with an Exclamation icon and leaves rates untouched. The failure path still shows a Critical box and never reports "Proceso concluido". The SQL window cases still leave the expected `T_Almacen` count and a non-empty `T_Clientes`. A run with a deliberately failing setup would also show whether the error text reaches the test log.